The list-reading code ships two whole-text helpers, SplitLines and ParseList. Their own header comments say they exist only for tests and the fuzz target, because the program itself reads lists piece by piece through LineReader and feeds ListParser one line at a time. These helpers should no longer be part of the production library, while tests and fuzzing keep the same whole-list behaviour.

Right now SplitLines cuts text on '\n'. A last line without a newline still counts, and nothing follows a final newline. ParseList runs a ListParser over those lines. It marks line N (element N - 1) as kMalformed whenever a later parse reports it in malformedBefore, and it does the same for the numbers returned by Finish. The program never calls either helper, so they only add surface to the CLI library and its header. I'll delete both from the source and the header and move them, with unchanged behaviour, into test support under TestSupport. The check-list tests and the fuzz target then include that support header and call TestSupport::SplitLines and TestSupport::ParseList. Hiding them behind a macro or a test-only namespace inside the library would still compile them into the program, so moving them is cleaner.

The moved ParseList can still use ListParser's public Parse and Finish and the ListLine fields, so nothing else in the library needs to change. The test and fuzz build targets probably need the new support source linked in, and that still needs a look. The existing SplitLines test already pins the edge cases: empty text, a trailing newline, a blank middle line, and a lone "\n". The fuzz check that the parsed line count equals the split line count should keep guarding that no line is lost or added.